Sprite animations read from node files can give any 32-bit frame range, and the extremes go wrong today. A last frame of 2147483647, or a first frame of -2147483648, makes the frame-count arithmetic overflow 32-bit ints. The result can be a wrong count in the texture-fit warning, a rejected or stopped animation, or undefined behaviour. Frame counts should be computed without overflow and reported correctly, and the animation should keep looping and wrap properly at these bounds. A range whose last frame is negative should still be reported as having no frames.

Right now SpriteNode works out frame counts in plain int. SetAnimation tests `frameEnd + 1 < 1` and passes `frameEnd + 1` to AnimatedSprite::SetFrames. StepFrameAnimation computes `n = frameEnd - frameBegin + 1` as an int. With frameEnd at 2147483647, the `+ 1` overflows. With frameBegin at -2147483648 and frameEnd at 2147483647, the difference overflows even before the `+ 1`. These values come straight from node files, so they have to be handled. I'll do this arithmetic in int64_t. I'll add a small helper for "frames up to the last" (frameEnd + 1, widened) so the warning, the guard and the sprite all use one count. I'll also make `n` in StepFrameAnimation an int64_t.

AnimatedSprite::SetFrames counts in ints, so the wide count has to be narrowed somewhere. I'll clamp it to the int maximum rather than treat the range as invalid and refuse it. That keeps the animation running, and the texture only fits a few frames anyway. The texture-fit warning should report the true wide count, 2147483648 in the extreme cases, and not a wrapped one. Where that warning is built still needs a look, to make sure it takes the wide value. The looping step also adds to currentFrame near INT_MAX, so I need to check that the wrap back to frameBegin happens in wide arithmetic before it is stored.

For the test I'll take a 32x8 texture with 8x8 frames, which fits 4 frames, at 1000 fps, starting on the last frame. I'll run three updates 7 ms apart. The first update starts the clock, and the next two advance 14 frames: one wraps to the first frame, then 13 beyond it. I'll pin that down for the ranges 0..INT_MAX and INT_MIN..INT_MAX. Each should log the warning with count 2147483648 and keep an AnimatedSprite. The range INT_MIN..-2 should log "Error: Animated sprite has no frames: last frame -2".